The Wine loader-agreement tests only check a bundle that windres converts from a .res file and links alone into a 64-bit probe. Nothing checks the object that raduza-coff writes. Nothing checks a program that also carries a version resource and an icon, which is how most real Windows programs are built. Nothing checks 32-bit, and nothing checks that link order does not matter. I want a test that links raduza-coff's object next to ordinary windres resources, in both orders and at every width Wine can run. The loader must still find every bundled file, byte for byte, along with the other resources.

The existing test, ModuleAndMemoryGiveEveryNameAndByteOfAHostileTree, writes the hostile tree and bundles it into tree.res. It has windres convert that to tree.o, links it with the probe object, and runs it under Wine. It then compares the sorted dump with expected "module" and "memory" lines plus "lookups-failed 0" and "opened-by-listing N". Everything rests on one probe object, one mingw compiler and one windres, all taken from a single set of CMake defines. That means one width only. raduza-coff, the tool users are meant to run, never reaches a real loader here. The worry is the case where ld merges its .rsrc with another object's .rsrc. If the merge produced a directory the loader could not walk, the bundle or the version and icon would silently vanish, and no test would notice.

The probe now evidently reports a "version" line with group-icon and icon counts. The first test expects "0 group-icon 0 icon 0", and the new one expects "1 group-icon 1 icon 1". Probably the probe source needs matching work, and I'll check it. To avoid copying the expected-line building and the probe run, I'll pull out two helpers. bundleHostileTree writes the tree, runs the tool and returns sorted expected lines with a caller-supplied suffix for the others line. probeDump runs the probe under Wine and returns the sorted dump. Comparing whole vectors with EXPECT_EQ is also simpler than the old size assertion followed by an element loop. Because the helpers return values, they use EXPECT rather than ASSERT, since gtest's fatal assertions only work in void functions. The existing build helper moves above them so the new test can use it with ASSERT_NO_FATAL_FAILURE.

For widths, I'll group the bits, raduza-coff's -m machine name, the probe object, the compiler and windres into one struct. The CMake file will define the _64 set always, and the _32 set only when a 32-bit toolchain and Wine are available. That is why WIDTHS is built under #ifdef RADUZA_PROBE_OBJECT_32. The old test keeps a single width, the front of the list, so it runs 32-bit when possible and 64-bit otherwise. Its constants then come from that width, and it still passes WINE_BITS to Wine. I'm assuming CMake keeps that define consistent with the chosen width, and I need to make sure it does.

The new test writes app.ico and version.rc from shared fixtures. Those are a 1x1 32-bit icon and a VERSIONINFO script that references the icon as GAME ICON. For each width it runs raduza-coff with -m into tree-<bits>.o and windres into version-<bits>.o. It then links two executables, one with the bundle before the other resources and one with them after. Each must dump exactly the expected lines. Executable and object names carry the width and order so that nothing is overwritten between iterations. The SCOPED_TRACE calls name the machine and the order, so a failure points at the exact combination.

One edge is the old test's final extraction loop, which used the local tree map. That map now lives inside the helper, so the loop calls hostileTree() again. That works because it is deterministic. The probe is always given tree.res and dump.txt, and dump.txt is rewritten on each run. I'll check that the probe truncates it and does not append, since a stale dump could otherwise hide a failed run.

The test pins down three things. ld merging raduza-coff's resource section with windres's output must keep every hostile name and byte reachable through both module and memory access. The version resource, group icon and icon must all still be found. This must hold regardless of link order and for both i386 and x86-64 objects.